The report's record writer hands every finished record to the output string on its own, so a table of many rows means one small append per line. A writer kept across many records should collect them and append in larger pieces. Nothing may be lost: everything written, including an unfinished record, must be in the output once the writer ends.

Today end() writes CR LF into line_ and then appends used_ + 2 characters to out_ and resets used_. So out_ grows by one append per record, and line_ (256 characters) only ever holds a single record. I can keep the assembly code and let records pile up: end() simply advances used_ past the CR LF. The existing check in end(), which calls spill() when used_ + 2 would not fit, already covers a full buffer. I also make line_ 4096 characters so that a buffer holds many records. I prefer this to reserving capacity in out_, because reserving would still leave one append call per record.

The catch is that output now arrives only when the buffer spills or the writer ends. Every caller that calls report.committed() has to destroy its writer first. So in the report code I put each RecordWriter in its own scope. The bodies of row writers such as writeTransitionRow and writeResultRow move into helpers that take a writer, so writeTransitions can use one writer for the whole loop. The header comment needs rewording to match. The tests must read out only after the writer's scope closes. The long-record test has to use a record longer than 4096 (2500 and 3000 blanks, 5000-character texts) so that splitting into pieces is still exercised, along with the unfinished record that is flushed when the writer ends.